Writing the "PoseNode" blocks of a pose happens only inside the FBX 6 writer, so any other writer built on the shared FBX writer base would have to copy that code. The pose-node output should be available from the shared base and stay byte-for-byte the same as today.

Today KFbxWriterFbx6::WritePoseNodes loops over the pose's entries. For each one it opens a "PoseNode" block and writes the node name with a "Model::" type prefix applied through KFbxReplaceTypePrefix. It writes the matrix as 16 doubles in row-major order. When the pose is not a bind pose it also writes a "Local" int, then closes the block with EndBlockRecord. The logic touches nothing specific to FBX 6. KFbxWriterFbxCommon already holds similar shared block writers such as WriteModelCulling and WriteModelEnd, so I move the loop there. I keep WritePoseNodes as a one-line forwarder so WritePoses and any other callers stay unchanged.

The shared version takes a const KFbxPose. I still need to check that GetCount, GetNodeName, GetMatrix, IsBindPose and IsLocalMatrix can all be called on a const pose. The header needs a forward declaration of KFbxPose, and the implementation file needs the KFbxPose include. In the base I close the block with CloseFieldBlock, and I must confirm it emits exactly what EndBlockRecord did. An empty pose should still write nothing. A test should write a bind pose, where "Local" is absent, and a non-bind pose with mixed local and global matrices. It should then compare the output with what the old writer produced.